The sample configuration file shipped with the package should document the daemon's real built-in defaults. Today nothing checks that it parses cleanly or that its values match what the daemon uses without a config. It can drift silently and mislead administrators.

The settings tests cover parsing and error messages, but nothing reads the sample configuration shipped in the packaging directory. If someone changes a default in the settings struct, or edits the sample, the two can disagree and the file stops telling administrators what the daemon does unconfigured. I prefer reading the real shipped file over a copy of its text inside the test, because a copy would drift just like the file. That means the build has to pass the packaging directory's path in as a compile definition, ZRV_PACKAGING_DIR, so the build file for the tests probably needs a change too.

The test reads the file with read_config_file into one Settings and compares it, field by field, with a default-constructed Settings. The fields are the database path, the listen address and port, clock tolerance, maximum connections, line-unit limit, line and idle timeouts, and thread count. The file must also read without error, which I assume read_config_file reports by throwing. The sample probably needs editing now so that every one of these fields is set to its default.